The catalog tree has three gaps. Screen readers get no name or description for it. When the plan is read again from its file, the tree keeps showing the old aisles and foodstuffs, and the form beside it keeps pointing at objects that no longer exist. Undo also cannot reach a name the user is typing into a tree node: it should first put the typed text back to the node's name, the way it does for the form's boxes, and only then take back an edit step. Each of these should work from the tree.

Today CatalogTree's OnUpdate routes hints such as ItemMoved, PrioritiesChanged and AisleAdded to their handlers, and everything else falls to the default, which leaves the nodes as they are. That default is fine for document-wide changes that keep the same objects. It is wrong when the plan is reloaded from its file. The document is gaining OnReloadDocument and a PlanReloaded hint, and after a reload the whole catalog is new. The tree has to be rebuilt, and the form beside it needs a Select hint, because it is still holding on to the old objects.

For the reload I add an OnPlanReloaded handler. It remembers the selected id and which top-level aisles are expanded. Then, with m_filling set so selection handlers stay quiet, it calls FillCatalogTree with that id, re-sorts with the current m_sortMode, and re-expands every remembered aisle that FindNode still finds. Aisles that vanished in the reload are just skipped. Last, it always sends Select with GetSelectedId() rather than only when nothing is selected, as OnPrioritiesChanged does, because the form has to drop its stale references whatever the selection is. Rebuilding via the existing fill path is better than patching nodes: ids can come and go arbitrarily across a reload.

For Undo, PlanDocument is getting RevertPendingEdit, which asks the views in turn until one reverts an edit. The tree's version should act only when it is in EditingState and the focus widget sits inside the viewport. I walk up from the focus to the viewport's direct child to find the editor and require it to be a QLineEdit. I take the text the user typed, then reset the editor by calling the delegate's setEditorData for currentIndex(). The node still shows the plan's name, so that restores it. If the text did not change, there was nothing to revert, so I return false and Undo goes on to take back a real step. Otherwise I select all and return true. Comparing before and after avoids swallowing an Undo when the box is untouched.

The constructor also sets an accessible name and description, to match the form's new labels. Tests should check several things. After a reload, expanded aisles stay expanded and the selection survives when its id still exists. The form receives a fresh Select. Undo during an in-place rename first restores the name and only a second Undo steps back. Undo with an untouched editor goes straight to history.